The main window's status bar gives no sign that the browser remote is running or how many browser pages are connected to it. We need a status-bar indicator that appears only while the remote runs and shows the live count of open pages, such as "remote: 2". Without it, nobody at the panel can tell that it is being driven from a browser.

The frame already builds permanent status-bar panes for the lock keys, the clock and the fade. Each is a QLabel whose text the tests can read through an accessor. The remote service lives in the app beside the frame and is a peer of it, so it does not belong in the frame's constructor. I'll give the frame a method the app calls once, after constructing both. That method creates the label lazily, inserts it at position 0 among the permanent widgets, and gives it an accessible name. It then connects the service's StateChanged and ClientCountChanged signals to one lambda. The lambda sets the text from ClientCount() and the visibility from Running(). The label is the context object, so the connections end when the label is destroyed.

I call the lambda once at the end so the label starts correct. The pane must be hidden before the service is turned on. The header needs a forward declaration and a null-initialised member. The text and shown accessors have to cope with ShowRemote never having been called. A test should turn the remote on with a free port and check that it shows "remote: 0". It should then open two websockets and expect 2, close one and expect 1, and finally turn the remote off and check that the pane is hidden.